The gateway's sign-on token cookie is an arbitrary byte string and may not be valid UTF-8. A token like that should come back from the sign-on window to the tunnel exactly as the gateway set it, not altered or dropped. There should also be a UI test that holds this in place.

Right now the sign-on window program reports its outcome as JSON, and the token goes into that JSON as a plain string. decodeReport accepts it only when the field is a string. nlohmann's dump throws on text that is not valid UTF-8, so a cookie value with bytes like 0xE9 or 0xFF in it probably never reaches the tunnel intact. I'm making the outcome carry the token as base64 inside the JSON, and decoding it back to raw bytes on the other side. Replacing invalid sequences is the wrong fix for the token: it would change the value the gateway expects. That kind of replacement is fine for log category and text, so those get bounded, decoded text instead.

The test goes in the Xvfb SSO window suite. It sets a gateway token of "ab\xe9\xff\x80z", which mixes a lone lead byte, 0xFF and a stray continuation byte. It then waits for the form, signs in, waits for the answer, and requires that tokens() is exactly that byte string. If the program hangs or errors it fails rather than passing.